The real-axis guard around GWR only checks its answer against an Euler Bromwich line when the transform's off-axis singularities make the result oscillate. When those singularities fade faster than they turn, no check runs, so a wrong GWR value can be reported as meeting the tolerance. The guard should check in the fading case too, as auto's Talbot does, but only where a complex sample of F costs about what a real one does.

The guard owns a ContourPointSolver (`line_`) and today calls it only when `oscillation == Oscillation::present`. I plan to also run it when the oscillation is `fading` and F calls no function whose complex samples are costly, using `has_costly_complex_sample` on the program. That makes the contour line run for many more points, so the solver's per-level state has to carry a little more. I am giving `Level` one more pointer-like member, null until the level is first used, and the rest of that work lives in the header and the solve path.

In this file, every site that builds a `Level` lists its members in brace initialisation: the single given-m level, the levels grown by `level_growth` up to `last_level_factor * first`, the extra level added when `bromwich_line` asks for more than `levels_.back().m` nodes, and the level kept once `place(m, ...)` is proven. Aggregate initialisation would value-initialise a trailing member that is left out, but a missing-field-initializer warning would flag it, and the other pointers are already spelled out. So I am writing a third `nullptr` at all four sites. That also makes each new level start empty, with nothing cached until it is solved. I still need to check for any other place, here or in other files, that builds a `Level` by braces.

Tests should cover three cases. A fading transform with cheap complex samples should now get the line check and carry any disagreement into its error. A fading transform that calls a costly function should skip the check. Results in the `present` case should not change.